Synchronous commands today have to produce their answer before they return, on the main thread. A command whose outcome comes from another process, such as a desktop service, would either block the main thread while it waits or give up the ordering that synchronous commands guarantee. We want a synchronous command to be able to start in order on the main thread and answer later, from any thread, without holding up other calls. The router tests also need to cover this. They should check that such a call is answered when its answer arrives, that a refusal known at once is answered at once, and that a call whose answer is abandoned still gets a clear error rather than hanging.

Right now a Sync row's body runs on the main thread and returns a CommandReply. The router answers the page with it in place, which keeps synchronous calls in arrival order, and the existing test SynchronousCallsAnswerInPlaceInArrivalOrder pins that down. That model doesn't work for a body whose real answer comes back from a desktop service. Returning a CommandReply means waiting on the main thread. Making the row Async instead gives up the ordering guarantee relative to the other sync calls.

The shape I'm going with is a DeferredReply that the body returns. It carries a start function, and the router calls start once with a ReplySink. The sink is a move-only, run-once callable that can be invoked from any thread. Dropping it without calling it answers the page with an error, so a forgotten call can't leave the page waiting forever. A DeferredReply::now helper covers the common case of refusing before anything is sent out. I prefer this to letting sync bodies return a future or an awaitable. Those would pull the coroutine and task machinery into the synchronous path. A plain callback sink also fits the way a service reply comes in on some other thread. The router's dispatch has to accept a DeferredReply-returning body on a Sync row, and that router work happens elsewhere.

This file is the router test fixture. I'm adding a probe row called sync_later to kProbeTable. It takes one text argument and is Sync, Message, MainOnly, "test" like its neighbours. It has to sit between sync_echo and sync_throws so that the static_assert on is_sorted_by_name still holds, and the array size goes from 10 to 11. Its body records the value in order_. For "now" it returns DeferredReply::now with a message refusal. For any other value it hands the sink to a shared HeldReplies holder. That holder plays the role of the other process keeping the sink. It guards its vector with a mutex because the test moves a sink out and calls it on another thread.

The test needs to pin down several things. First, all three bodies ("one", "now", "two") run before invoke returns, and in arrival order, so the order_ vector holds exactly those three in sequence. Second, the immediate refusal is already answered and reads error:"refused at once". Third, the pending call is not yet answered, and while it is open a sync_echo call still goes through, which shows the main thread isn't blocked. Next, I move sink 0 into a std::thread, answer it with the value "later", and join. The first call should then read ok:"later". That checks cross-thread answering, and it needs the thread include.

Finally, I take sink 1 and let it go out of scope unanswered. That call should read error:"command sync_later ended without an answer". The exact text depends on how the dropped-sink path names the call, so I'll check that the router produces that wording.

One edge case to keep in mind is that take uses at(index) and moves the sink out. Index 0 is "one" and index 1 is "two", because "now" never reaches hold. That relies on the bodies running in order, which the test asserts just before.